The casual map select backdrop labels each of the eight map cards only with a bare number on a small plate. Players are left matching numbers to maps. The plate should show each map's name as the language file gives it, so the backdrop agrees with the casual game's title in the top bar.

Right now the CASUAL branch of DrawScreen paints a plate over each card's bottom edge and writes std::to_string(map) on it at a fixed size of 18. The plate is only 48 wide, which is enough for a digit but not for a name. I'll put the eight names in the shared casual-cards header next to the plate geometry, indexed by map - 1, and copied from ZIS_LEVELMGR_CASUAL_n. Keeping them there means the data checks can hold them against the language file without drawing anything. I'll widen the plate to 136, which is a little under the 144-wide view.

Names vary in length, so "Old Port" and "Desert Springs" won't suit one size. I'll use c.FitText to size each name to the plate's width minus 12 and height minus 6, capped at 17, and keep the same position, colour, centring and shadow as before. The comments and the picture test's "number plate" wording change to "name plate". The existing check that every plate stays on screen and clear of the screen's controls has to pass at the new width. A check that the names match the language file would pin down the rest.